The Sound Tools dock can randomise, mutate, morph and lock parameters, but there is no way to put the open voice next to another voice file and see where the two differ. To carry a few values over from another voice today, I have to find each parameter by hand and copy it across. I want a page in the dock, and an entry in the Tools menu, that loads a second voice and lists the parameters side by side. It should be able to show only the rows that differ. Any chosen rows, whether one or all of them, should be taken into the current voice as a single undoable step.

The dock today builds four pages in a QTabWidget: effect presets, Randomise, Morph and Locks. Each page has an accessor on SoundToolsDock and an entry in addActionsTo that calls showPage. None of them compares the edited voice with a voice on disk. The closest thing is Morph, which interpolates between two voices. That is not the same as picking exact values row by row, so I am adding a new page instead of stretching Morph.

The new page is a SideBySidePanel built from the same SoundTools pointer as the others. It gets its own m_sideBySide member, a sideBySide() accessor, a "Side by Side" tab and a "&Side by Side..." menu action that follows the existing showPage pattern. The panel needs several things. It needs setSecondVoice(path, &error) to load a voice file and report failure the way openVoice and VoiceFile::save already do. It needs a QTableWidget with a column for this voice, exposed as ThisVoice, and presumably one for the other voice. It needs an "only differences" toggle that hides rows with equal values, rowOf(ParameterRef) so a row can be found, and a "takeValue" button that writes the selected rows' second-voice values into memory. The button must push exactly one undo command however many rows are selected. That keeps it in line with pastingAnEnvelopeToAnotherElementIsOneStep and the other one-step tools. Locks probably ought to be respected here as well, but I still need to decide that, and the test below does not cover it.

There are edge cases. Once a value is taken, its row no longer differs, so when the filter is on the table has to refresh and hide that row. It may do so after a queued update, which is why the test waits with QTRY_VERIFY. Selecting every row, including hidden ones, with Ctrl+A should take all the differing values. After that the whole voice must equal the second one. A row whose values already match should be harmless to take. A file whose schema does not match should fail to load with an error rather than fill the table.

The test, sideBySideTakesTheSecondVoicesValues, builds its second voice from the app itself. It sets the mutate amount to 20, mutates, captures memory.voice() and undoes, then saves the captured voice with VoiceFile::save into a QTemporaryDir. After loading that file and clicking the filter, the number of visible rows must equal differences(first.values, second.values).size(). The test then clicks the ThisVoice cell of the first differing row and presses takeValue. It checks three things: the value equals second.value(ref), the undo stack index has moved by exactly one, and the row becomes hidden. Last, it presses Ctrl+A and takeValue. The voice must then match second.values, with only one more undo step.

I drive the table with real mouse and keyboard events rather than by calling selection methods. That way the wiring from selection to the button is covered too. I show the dock's window and wait for exposure before clicking, and I scroll the target item into view first, so that visualItemRect gives a point the click can actually reach.